The multimeter window's measurement graph and its per-quantity statistics (the six-line table and the histogram) are built and wired by hand inside the window itself. The built-in Bode analysis window for Keysight scopes needs the same graph and statistics displays, and copying that wiring would duplicate fragile lifetime handling. I want these displays to be self-contained, reusable pieces that any measurement window can drop in. The multimeter window must look and behave exactly as before: same tables, histograms and tinted backgrounds, and reading markers on the graph only while continuous update is active.

Right now the multimeter form owns all of this directly. An anonymous-namespace `AffichageGrille` adapts a `QTableWidget` to `TcalculStatistique::Affichage` by copying `lignesStat()` into six rows, and `AffichageHistogramme` just forwards `rafraichit()` to `update()` on a plain `ZoneTrace`. The constructor creates eight of these adapters in `affichagesStat_`, plugs them into each voie's `stat.StatGrid` and `stat.StatPaint`, and gives each histogram box an `OnPaint` lambda that calls `DrawStat`. The graph is another `ZoneTrace` whose `OnPaint` goes to `OscilloPaint`, which calls `GrapheMult.DrawG` with `activeAction1->isChecked()` and then `placeEtiquettes()`, while `GrapheMult.redessine` is pointed back at `Oscillo->update()`. The destructor has to null out every `StatGrid`, `StatPaint` and `redessine` so the statistics objects don't call into dead widgets. In `creeCentre` the table is also hand-built: headers hidden, no editing, column widths 118 and 88, row height from the font, fixed size.

None of that belongs to the multimeter specifically; it is how a `TgrapheMult` and its `TcalculStatistique` get shown. The Keysight Bode window has its own `GrapheMult` and would need all the same code, including the fragile teardown. So I'll make three widgets in the measure module: a statistics table and a statistics histogram, each constructed with the `TcalculStatistique` it shows, and a graph view constructed with the `TgrapheMult`. Each widget registers itself with its model and unregisters on destruction, so the lifetime coupling lives in one place instead of in every form's destructor. I prefer this to a shared helper function that wires `ZoneTrace` instances, because a helper still leaves the cleanup duty with the caller.

The one piece of form state the graph painting read was whether continuous update is on, to decide whether to mark the current readings. Rather than have the view reach into the form's action, I give it a public `avecCurseur` flag. The form sets it false at construction and, in `montreEtatActiver`, sets it from `coche` and calls `update()`. I need to check that `coche` there matches what `activeAction1->isChecked()` gave before, and that `montreEtatActiver` runs on every toggle; otherwise the cursor would lag the button.

The table's background tint was done by a stylesheet on the `QTableWidget` in `Stat2BtnClick`. With the table owned by a widget of its own, the colour belongs with the statistics, so it becomes `v.stat.couleurFond = v.color`, and the table paints from that. It must be set before `AfficheStat()` so the first refresh already uses it.

`OscilloPaint` also called `placeEtiquettes()` after drawing. Once the paint handler moves into the view, that call no longer happens there, so I still need to look at where the labels over the graph get repositioned — on resize, on `placeGrilles`, or through some hook from the view — so they don't drift. The header changes follow: forward declarations replace `QTableWidget`, the arrays and `Oscillo` take the new types, and `OscilloPaint` and `affichagesStat_` go away. `PaintBoxStat` keeps its fixed width of 156 and minimum height of 50, and the tables stay parented to `panel1` and hidden until asked for.

For tests, the existing multimeter window tests should keep passing unchanged, including those that open tables via the Stat buttons. Worth pinning down: after an acquisition, a shown statistics table's six rows carry the text from `lignesStat()`; closing the form while statistics are visible doesn't crash; and the graph view's `avecCurseur` follows the continuous-update toggle. The Bode auto test should then exercise the same widgets from the other window.